The cases table in the WindowPresent.ExactTitleOrFoldedPartOfTitleOrClass test puts each title on its own line. That layout does not match what the project's formatter produces for this braced initializer list. The table should be laid out the way the formatter emits it, so that formatting checks pass and later edits produce only meaningful differences.

The test builds an array of Case entries, each pairing a title with the expected result of WindowPresentIn. There are twelve entries, ending with a nullptr title that expects 0. Today each entry sits on its own line. The formatter probably packs braced initializer lists of short aggregates into aligned columns, three per row. I am choosing to match that output rather than switch formatting off around the table, because keeping the code under the formatter is simpler to maintain.

The work is whitespace only. The entries, their order and the expected values stay the same, and so does the loop that checks each one with EXPECT_EQ and reports the title, or "null" for the nullptr case. The full-width strings such as "ａｂｃ" and "ＡＢＣサーバ" may line up oddly because their display width differs from their byte count. That is acceptable, since the formatter decides the column placement. No new test is needed, because the existing assertions should behave exactly as before.